Today, when a stereo file goes to a module's input, the render uses only one channel and warns that the rest went unused. With --strict, that warning makes the command exit 1. Users want a multichannel file used whole, with the module run once per channel and the output carrying the same channel count. A stereo render should then be clean, with no warning even under --strict.

The hazard test currently lists a "channels" case. It renders quicksum with Input=stereo.wav and expects a warning that suggests "stereo.wav:2", plus exit status 1 under --strict. That warning exists because the engine feeds a single channel and drops the others. The behaviour I want instead, which the help text now states, is that a file of N channels runs the module N times and every output file gets N channels. Under that behaviour nothing goes unused, so the unused-channels warning has no reason to exist. The "channels" case has to leave the hazard table.

Deleting the case alone would leave the new behaviour untested. I'll fold the stereo render into the clean-render check: loop over the mono and stereo commands, both with --strict, and expect status 0 and empty stderr for each. Tagging each expectation with the args shows which command failed.

One edge case needs care. Rate conversion now adds notes on stderr, but with no --rate the render takes the first file's rate, so stereo.wav is at the render's rate and the empty-stderr check cannot fail for that reason.

Outside this test, the engine still needs the per-channel instancing and must drop the warning. The warnings list in the help is already updated to match.